Right now the control panel shows only one combined level bar. It cannot show which channel is hot or clipping, and that matters most on multichannel takes. We want a meter for every channel on a dBFS scale. Each meter should show the average level, a held peak, the channel's name and a clip indicator that stays lit until the user acknowledges it. The meters also need to work in the scripted test widgets.

The Widgets interface is the only thing the panel draws through. It has label, checkbox, progress_bar and similar calls, and none of them can draw several levels against a shared scale. progress_bar takes one fraction, so stacking one per channel would give no common dBFS axis, no peak hold and no per-channel clip mark. I'd rather add one virtual, channel_meters, that takes a span of plain per-channel records: name, rms_db, peak_db and clipped, where silence is minus infinity. The backend then owns layout and colour, and the app only supplies the per-channel records. I'll keep the scale floor, the tick levels and the threshold for full-height versus compact rows next to the interface, so the ImGui drawing reads them from one place. The return value stays "true when clicked" so a click can acknowledge clips, the same as the existing bar.

Every implementation needs the new override. ImGuiWidgets draws the meters. ScriptedWidgets records a "meters" widget with its rows and can be scripted to click it. Tests should check these things: one row per channel, silent levels when not recording, a clip mark that stays lit after Stop until acknowledged, and a meters click clearing it.